The editor test rig always opens the editor in a plain off-screen window that it creates itself. Because of that, no test can check how the editor behaves when its window runs a timer of its own, as the Win32 window does. In that case the window's timer, and not a keeper thread, should refresh the editor. Tests need a way to give the rig a window of their own choosing when it opens the editor with the keeper.

Today openWith(bool keeper) always builds its own QB_OffscreenWindow at 540×529 before it passes it to editor_->openInWindow. Both open() and openWithKeeper() go through that path, so a test has no way in to supply a window that overrides runTimer. I want to cover the case where such a window gets no keeper thread and its ticks service the editor, so the rig has to accept a caller-made window.

I'll add an overload of openWithKeeper that takes a std::unique_ptr<QB_OffscreenWindow>. openWith gets a window parameter that defaults to nullptr. When it is null, openWith makes the same default window as now, so existing callers behave exactly as before. I'm not adding a plain open(window) variant, because only the keeper path needs it for now. The raw pointer is taken before the move, as it is today. The test should subclass the window, check the period passed to runTimer, sleep past kIdleMissing, confirm that keeperServices stays at 0, and confirm that calling tick raises ticksRun.